Tests that need a Views window or a browser view today can only get one by going through the full creation path. That path runs the creation queries and calls on_window_created, so a test meant to exercise one delegate callback, such as size limits or accelerators, also has to satisfy everything creation asks. The simulator should be able to hand a test a working, hidden window, and a browser view, that skip creation and are otherwise ordinary. Such a window should close with its usual callbacks, be endable without any callbacks, and be cleaned up quietly at shutdown.

Right now a window comes from cef_window_create_top_level. Creation queries the delegate and calls on_window_created before the test can do anything with the window. The engine-side tests for size limits currently open a whole Views window through open_views_window and then look it up with engine_window, just so the delegate has a window to ask for its scale. That is heavy, and it mixes creation-time calls into tests that only care about one question. I already have make_browser and end_browser for the browser side. A matching pair for windows, plus a browser view builder, fits the control header.

The plan is make_window, taking a WindowSpec with the delegate (one reference handed over, may be null), bounds in DIP, and a frameless flag. It takes over the delegate first and then enters the UI function check. It builds the window through a standalone creation helper that marks the state standalone, and then itself watches the window and gives the answer to the test. I could have added a flag to the existing creation function to skip the callbacks. A separate entry in the control layer keeps the public CEF function honest, though, and makes "no creation query, no on_window_created" a property of the tool, not of an argument a caller can forget. For the same reason make_browser_view skips cef_browser_view_create's checks and creation query. The view has no parent and no browser until add_child_view, and its creation reference simply belongs to the test.

end_window has to refuse anything that is not standalone. It records BadArgument with "not a stand-alone window" and leaves the window alone. Ending an already closed window does nothing. Otherwise destroy_window_quietly tears the window down with no callbacks, so the delegate is released without hearing anything. A made window still open at cef_shutdown should end there quietly too, with no ShutdownWithOpenBrowsers finding. That shutdown path probably needs a look to be sure it skips standalone windows for that finding.

The edge cases the tests should pin down are these. Making a window produces no events at all. Bounds come back as given ("40,50,640,480"). There is a real HWND, and the window stays invisible until shown. A made browser view has no browser until add_child_view, and it produces no get_browser_runtime_style query. Once added, on_browser_created fires exactly once for the new browser's identifier. close still runs can_close, on_window_closing and on_window_destroyed in that order. After release, the window delegate, the view delegate and the client all drop to zero references.

A second test covers the ending paths. end_window on a made window closes it with no events and the delegate's refs at zero. end_window on a window from cef_window_create_top_level is a BadArgument that the test allows, and it leaves that window open until its own close. A frameless made window left open ends at shutdown with no finding and releases its delegate. The windows() indices 0, 1 and 2 follow creation order, so the assertions can address each record.

Elsewhere, the SizeLimits test switches to make_window with the delegate's engine reference and calls end_window before post_exit. A new accelerator test can then check that the delegate answers 0 without any creation noise in the way.